On Windows, the command-line verbs mishandle two things. A file name with Turkish letters passed as an argument gets mangled, because the ANSI code page loses it. Their output also differs from other systems because every line end turns into CR LF. Arguments should arrive intact and the output bytes should match other platforms, so scripts and tests behave the same everywhere.

Right now main builds its argument list by running each argv entry through QString::fromLocal8Bit before any application object exists. On Windows, argv has already been narrowed to the ANSI code page, so characters outside it, such as Turkish letters in a file name, are gone before I ever see them. Converting differently doesn't help because the loss happens earlier. The fix is to read the list from the application object after it is created. QCoreApplication::arguments() on Windows comes from the wide command line. I keep argv for deciding whether the GUI application is needed and for creating the application object.

The line-end problem comes from stdout and stderr being in text mode on Windows, which rewrites LF as CR LF. Putting both into binary mode with _setmode at the very start of main, under Q_OS_WIN, makes the bytes identical to other systems. A test should run a verb with a non-ASCII file name on Windows and check that it is found. It should also compare the verb's output bytes against the expected LF-only text.